When the immediate-mode vertex buffer is released, the geometry render-state stack can still hold it as stream 0. A later ApplyRenderState reads that stream's format and reaches freed memory. Releasing the buffer should clear every reference to it, and immediate-mode drawing after release should simply do nothing.

Drawing through Begin/Vertex/End binds the immediate buffer as stream 0 of the geometry state, so after one draw GetRenderStateStacks().geometry.Get().streams[0] equals the immediate buffer. CDisplay::ReleaseImmediateVertexBuffer nulls what GetImmediateVertexBuffer returns, but probably leaves the geometry stack alone. That stale pointer is then read for its format the next time ApplyRenderState runs. The fix is for release to walk every level of the geometry stack and null any stream that points at the buffer being freed. Resetting only the top level is not enough, because a pushed level below could still hold it. Begin/End must also check for a missing buffer and draw nothing instead of dereferencing it.

The test draws one point, checks that stream 0 is the immediate buffer, and releases it. It then checks that both the getter and stream 0 are null, calls SetPrimitive and ApplyRenderState, and runs another Begin/Vertex/End. None of these calls may crash or touch the freed buffer.